The playhead line sits on top of the track rows and takes any press near it. Today a plain click there jumps the cue, so a row that the moving line happens to cross cannot be clicked to switch tracks. A click that stays still should reach the row underneath, and only a real drag should move the cue. The loop region should also be shown, shaded across the rows, so users can see what will repeat.

Right now PlayheadOverlay's mouseDown calls seekTo at once, and every mouseDrag seeks too. So a press within grabDistance of the line always moves the cue, and the row under it never gets the click. With the line sweeping during playback, that happens often. I want mouseDown to do nothing but record pressPosition and clear draggingLine. mouseDrag should ignore movement until the pointer is at least clickTolerance (3) pixels from the press. Past that it sets draggingLine and seeks on every event. On mouseUp, if no drag happened, I hand the event to an onClickThrough callback. The editor can then route it to the row beneath. That is probably better than turning off hit-testing near the line, which would lose the drag entirely.

I also add a getLoopRange callback so paint can shade the loop with a faint accent and solid one-pixel edges, clipped to top and bottom. The editor has to bind both callbacks. Tests should check that the first small drag does not seek, that a still press produces exactly one click-through at the release point, and where the shading and edges land.